The Import button in the project browser shows only a picture, so nothing tells users what it does, and there is no keyboard way to reach it. Resting the pointer on it should show what it does and name the desktop's Open shortcut, and Ctrl+O should press it. Ctrl+O must do nothing while Import is unavailable or while a sheet already covers the browser. Separately, when saving a converted older project fails, the alert names an internal file. It should say in plain words which project could not be saved and why.

Today the browser's Import button carries an image and nothing else. A user who does not recognise the picture has no hint, and the keyboard cannot reach it. The window host only turns a few keys (Return, Backspace and typed text) into keys of ours. A Ctrl+O press therefore never arrives as anything the browser could act on. I want the desktop's Open shortcut to become ui::Key::Open and reach the first responder. Other Control shortcuts such as Ctrl+P should still fall through unhandled. The browser then answers Open by doing what a tap on Import does.

I would rather have the explorer answer the Open key than bolt a shortcut table onto the window. The responder chain already decides who gets keys. So when a document picker sheet is presented over the browser, the sheet is the one asked, and the browser never sees a second Ctrl+O. That gives the behaviour I want for free, and it is easy to check: the second press reports unhandled and the same picker stays presented. When Import is disabled, as on the gallery tab without a network or a picker factory, the explorer must decline the key. The press then returns false and nothing gets presented. Consuming the key silently there would hide it from anyone further along.

For the explanation I want a tooltip that appears after the tracker's delay, ui::ToolTipTracker::kDelay. Its text is "Import a project archive (Ctrl+O)", so the shortcut is learnt from the tip itself. The Help button carries no tip. Moving the pointer onto it must leave nothing shown, which proves the tip follows the pointer and does not linger. I also want the tip to go away when the pointer leaves the window, so the window host needs to pass a Leave on to the tip tracker. A picture of the tip is worth saving for review.

The save-failure alert for a converted older project currently contains the name of a metadata file. The test only checks that "kelbrin.meta" appears somewhere in it, which says nothing about whether a user can understand it. I want the whole sentence pinned down: "The project “Old” could not be saved: something else is in the place of one of its files." It names the project the user knows and describes the cause in words, not paths. Matching it exactly keeps the message from drifting back towards internals.

The in-app file chooser now reads a folder off the main thread, and its rows appear only once the reading is done. The helper in the import test finds a row by its title. It has to let the main run loop run until idle before rendering, or it may look at an empty table. Running until idle lets no time pass, so the HUD and outcome timings that test checks are not disturbed. The chooser's own tests need the same wait before reading rows or the selection, and after Return opens a folder.

The new test should install a picker factory and show the browser. It then hovers Import, waits the delay, and checks the tip text. Next it hovers Help and checks that nothing is shown. Then, twice over, it presses Open, checks that a DocumentPickerViewController is presented, and checks that another Open is refused with the same picker still up. Escape should dismiss the sheet and leave nothing presented. Doing this twice makes sure the shortcut still works after a sheet has been closed.